The main window never starts the per-device watcher and reader threads. Their worker slots exist, but they are filled with idle entries. As a result, plugging in or removing a keyboard, mouse, mousepad or headset does not change the window. No tab appears, the selection does not move when the selected device leaves, and the window never shows or hides on its own. Pressing a mouse's profile button also has no effect.

The window should host these watchers and readers so that device tabs track what is connected. The wake-up should bring the window up when devices are found, and it should hide when the last device goes away. This needs tests against the simulated bus.

Today CMainWnd::OnWindowInit hides the window and calls workers_.Start(), which runs whatever entries have been put into the slots. Outside of tests, those slots only idle. The tests in this file set their own entries through SetWorkerEntry. Those lambdas take a std::stop_token and either install a std::stop_callback on it or poll stop_requested(). Nothing in the window watches the bus, so device tabs and visibility never react to hardware.

I want a StartWorkers step that runs at the same point as the current workers_.Start() call. When options_.startWatchers is on, it fills the keyboard, mouse, mousepad and headset watcher slots, plus the mouse and keyboard sync reader slots, with the device module's thread functions. Those functions take a WatcherStart and a stop object. The window builds the WatcherStart once, in its constructor: a DeviceSet over keyboard_, mouse_, mousepad_ and headset_, the watcher host, the audio library, the folders and the watcher paces. The paces come from options so that tests can shorten them. Reacting to a mouse profile press means re-reading the mouse's light data, and I also need a mouse key store, so mouseKeyStore_ joins the constructor next to mouseLightStore_. A small PageOf helper maps a DeviceKind to a DevicePage and returns nullopt for kOther, so arrivals and removals can find their tab.

The watcher threads need to sleep between polls and still wake promptly on stop. The old WaitForStop free helper over a stop_token was a bit thin for that. Instead, every worker entry will receive a const StopEvent&. It offers IsSet() for polling and Token() for code that still needs a std::stop_callback, such as the test that closes the link to break a long ReadReport. WaitForStop goes away along with its test, and idling goes through WorkerThreads::IdleUntilStopped. Every SetWorkerEntry and SetEntry lambda in this file and in the worker-thread tests has to change its parameter type to match.

There are some edge cases to get right. When the selected device's tab disappears, the selection has to move to the next visible tab rather than leaving nothing selected. When the last device leaves, the window hides instead of closing, because the tray can bring it back. Shutdown has to end all six threads within the stop bound even while the watchers are sleeping on their paces. The application test for a second start assumed no device shows up by itself, so it now has to switch watchers off explicitly. The --simulate test can now wait for all four tabs and for the window to become visible.

For the new test I will use a fixture that turns on startWatchers and sets short paces: 20 ms connected, 50 ms absent, 100 ms reader read, 50 ms reader search and 10 ms keyboard settle. It injects a simulated headset chip through audioLoader. The test plugs a model-1 keyboard and a mouse and makes the headset present. It then waits for the kb, ms and hs tabs and for the window to become visible, while the mp tab stays hidden. It checks that KeyboardModel() is 1 and that the mouse's arrival read has filled the page state.

Next it presses the profile button and expects ActiveProfile() to reach 3. It selects the kb tab and unplugs the keyboard, then expects the ms tab to become selected and CurrentDevicePage() to be 1. Finally it removes the mouse and headset and expects the ms and hs tabs to be hidden and the window to be invisible. After Shutdown there should be no running workers and the stop report should be within bound. Most of it is asserted through WaitFor, because it happens asynchronously.